The Options page has no way to control how many files are copied at the same time. Small files get copied side by side on each destination drive, and the count is picked automatically. Users need to cap or tune that count on the page, for example to protect slow or rotating media. The choice should be saved and take effect right away.

Today the Options page header declares handlers and widgets for logging, the log folder, buffer size and the delete limit. The run settings probably already carry a per-drive copy worker count, but the user cannot reach it. I'll add an edCopyWorkersChange handler and an edCopyWorkers field, modelled on the delete-limit field. I'll also add three labels: the mnemonic caption "Copy &up to", the unit text "files at once per drive (0: automatic)", and a note that automatic is 1 on a rotating disk and 4 elsewhere. In the grid they sit above the delete limit, which moves down two rows. The field has a tooltip.

Edge cases: an emptied field changes nothing, so the value in effect stays. Typed values are clamped through ParseCopyWorkers, so 99 becomes 16. On load, signals are blocked while the field is filled. The test should check the default "0", the clamp, that the value is stored and in effect at once, that it survives a restart, and that the new mnemonic does not clash with the page's other keys.